The menu test file re-checks things that other tests already pin down. Its transcribed table repeats every entry's text, shortcut, check state, group, data, enabled state and shortcut context. Keyed entries' shortcuts are already checked against the manual in tst_mainwindow. The per-entry persistence round trips repeat work done in the settings tests. So every menu or settings change means editing the same fact in several places, and a failure shows up twice. I want each fact checked in one place only, and this file kept to the commands behind the keys and menu entries, reached by their paths.

Right now menuTable reads a text file of rows from the source directory and skips blank and comment lines. It walks menuEntries in order and builds a line for each entry: path, keys, check state, exclusive-group name (plus the action's data when the row asks for it), enabled flag and shortcut context. It compares that line to the row, then checks the row count and that different groups have different names. The expectedKeys helper exists only for this: it splits the keys field on " | " and expands tokens starting with '=' into a QKeySequence::StandardKey's bindings. persistedEntries then switches to the multicolor sprites preset and toggles an entry. It checks the settings key is not written before close and holds the expected value after. A fresh window must come back with the same check state, or the opposite one for the Kaleidoscope row, which is not persisted. Two rows also check side effects: the NTSC display aspect and the disabled fill preview.

The problem is duplication. The file's new header will say keyed entries' keys are checked against the manual in tst_mainwindow. The preview test now points each toggle's key round trip at tst_settings' persistedRoundTrip. Keeping the hand-transcribed table means every new or renamed entry has to be written in two or three places. The table is also the kind of check that fails on harmless reordering, so its failures say little about behaviour.

I could slim menuTable down to drop just the keys column, but that still keeps a second transcribed source of truth for the menu. So I drop the table and the persistence rows completely, and the header comment becomes a description of what the file does cover. Before I do, I need to confirm that the checks that disappear are covered elsewhere or are not worth keeping. That means check states, exclusive groups and their data, enabled flags, shortcut context, the "written at close, not before" rule, the non-persisted Kaleidoscope case, the NTSC aspect and the fill-preview effect. I have not verified this for persistedRoundTrip or tst_mainwindow and need to look at both.

The same cleanup touches nearby files. In the settings tests, firstStart folds into defaultsAndUnreadableKeys: the window built after garbage keys must start exactly as on a first start, so one test covers both cases. The preview test loses its own close-time key checks and its local action helper, and takes the shared one from windowtesthelpers.h instead.

In this file, the QActionGroup, QFile and QMetaEnum includes become unused and go. The entry helper and Shown stay, because penColorKeys, newCanvasTakesMenuChoices and the other command tests still reach actions by path. The transcribed menus.txt and its use of KORVEN_SOURCE_DIR probably have no other readers. I need to check the build files before deleting either.

What the tests should still pin down: the commands behind keys and entries still act, as checked by the remaining slots. Every key is checked against the manual in exactly one place. The persistence round trip, including the entry that is not persisted, lives in the settings tests. After the change the file should build cleanly without the dropped includes, and the remaining slots should pass unchanged.